When the WMA encoder builds its command line on the worker thread, it reads the global settings and disc info directly. If the preset is out of range, it also writes the default back into those settings. A job should instead encode with the values in force when it started. The encoder should change no shared state, so that jobs running in parallel or edits made during a job cannot affect each other.

Right now CommandLine takes a reference to Settings.WMAOptions.BitRate and, when the value is out of range, resets it to kDefaultPreset. That is a write to global state from whatever thread runs the encoder. It also reads Settings.ID3.Use and DiscInfo.Artist/Comment at the moment the command line is built. If the user edits those while a job runs, the files come out inconsistent. I want the process object to carry its own preset, tags flag, artist and comment, set along with the files before Start. The default of 8 matches the current default preset. CommandLine then falls back to the default for a bad preset without writing anything.

The mending of the stored setting does not go away. It moves to the snapshot taken on the GUI thread, where writing Settings is fine. Whoever builds the encoder must copy the values across from that snapshot. Tests should pin down two cases. An out-of-range preset through the snapshot still resets the setting to 8. An out-of-range Preset set directly gives the default code and leaves BitRate untouched. The tag words should come only from the members, and empty words should still be left out.